When the embedded SQLite backend runs a query, nothing outside it can see what actually ran. There is no record of which database it targeted, what SQLite text the T-SQL became, or whether that translation was reused from the cache. Diagnosing translation bugs and cache behaviour means guessing. Each executed statement should be reported to an optional, process-wide engine trace hook, with no effect when no hook is installed.

Right now `EmbeddedBackend::execute` calls `translated(sql)` to get the UTF-8 SQLite text. That call fills `translations_` on a miss. It then prepares and steps the statement, and nothing observable leaves the method. The backend also forgets its `databaseName` after the constructor, so it could not report which database a statement targeted even if it wanted to. I'll keep the name in a new `databaseName_` member, initialised next to `db_`. In `execute` I'll check `translations_.contains(sql)` before calling `translated`, because afterwards the entry always exists and the flag would always read true. If `CurrentEngineObserver()` returns a callable, I'll invoke it with the database name, the translated bytes, an empty third field and the cached flag.

The observer and its event type probably belong in a small shared header, EngineTrace.h. Its exact fields and ordering need checking there. When nothing is installed, the only cost should be the contains check and the null test. A test should install an observer and run the same T-SQL twice. It should confirm the first event has cached false and the second true, and that the database name and SQLite text match. It should also confirm execution behaves the same with no observer.